quillpix's main does nothing but create the app and run it. It has no way to report its version, and no display server is chosen or set up before the application starts. Users need a `--version` flag. Startup should fail cleanly, with a readable reason, when no display server can be installed. The app should also see its launch arguments.

Today main() ignores argc and argv. It constructs QuillpixApp, runs be_app and deletes it. Nothing picks a display backend, so a Qt-backed server like QtDisplay has nothing to install it. Nothing tears the server down afterwards either. I want the version check to come first: exactly one argument equal to "--version" prints "quillpix " plus kQuillpixVersion and exits 0, without touching any display. Then InstallProgramServer() from ServerChoice picks and installs the server. If it fails, I print its reason string to stderr and return 1 rather than crash later inside BApplication. After that, SetLaunchArguments hands argc/argv to BApplication, probably so Qt can read them too.

Teardown order matters. QtDisplay's destructor drops panels and windows and closes its eventfd. So DisplayServer::Install(nullptr) must run after delete be_app, once every window is gone, and it takes Qt down with it. A test should pin down the exact `--version` output and exit code, and the nonzero exit with a message when no server is available.